The command identifiers behind the main window's menus, tool bars and pop-up menu have cryptic names such as aKillProductFromClipBrd, aConvertImages, aFTPInstall or aEditEigenelinks. They mix German and English and carry a leading "a" whose meaning is unclear. Several names no longer describe what the command does. Please give every command a clear English name that says what it does. Menu texts, captions and enabled states must stay exactly as they are, so users see no change. The goal is code that new maintainers can read without a glossary.

The state computation builds two tables keyed by CommandId. The first is `on`, which says whether each command is enabled. The second is `captions`, which gives the text of commands whose label depends on the selection. It also chooses `deleteEntry` and `newProductEntry`, which decide which variant appears in the product menu. All of this uses unqualified enumerators through `using enum CommandId`. The enumerator names are the only thing I want to change. The conditions stay the same. For example, rename and delete of a category still require `s.level != 1`. Pasting still requires copied products and one of the listed node kinds. The German caption strings stay word for word.

The names themselves are the problem. aKillProductFromCategory only removes a product's link to a category, so UnlinkProducts describes it better. aKillProductFromClipBrd drops the products that were cut, which makes it PurgeCutProducts. aConvertImages shrinks product pictures and becomes ShrinkPictures. aFTPInstall edits the publishing settings, and aShopToInternet publishes the shop. aChangePool opens the picture pool, and aKillPool empties the data buffer. The setup and link commands are named after German page names: aEditBeschreibung becomes EditShopHeader, aEditEigenelinks becomes EditOwnPages, and the rest become EditVat, EditShipping, EditServicePage and so on. Elsewhere, "Kill" becomes "Delete", as in DeleteShop, DeleteCategory and DeleteProducts. Plural names go to commands that act on the whole selection, such as CutProducts and DeleteProducts.

I considered keeping `using enum CommandId` and only renaming the enumerators. I am dropping it instead and writing `CommandId::` everywhere. Once the names become plain words like EditProduct, NewCategory or About, unqualified use is probably more likely to clash with, or be confused with, other identifiers in the same scope. The window's handlers are also being renamed to onNewShop and similar, and EditCategory would read ambiguously without qualification. The qualified form makes the lookup tables longer, so some initializer lists need reflowing. That cost is acceptable.

The renaming reaches beyond this file. The main window's handler table, the edit timer that triggers EditProduct, and the member functions all change together. The tests look actions up by object name, for example "DeleteProducts" and the pop-up copy "P_CutProducts". That means the action object names are probably derived from the enumerator names, so each string lookup in the tests has to follow. Any stored setting keyed by action object name, such as custom shortcuts or tool bar layout, still needs a look. If one exists, a rename would silently lose the user's configuration and would need a migration.

The riskiest edge cases are the mapping itself and the grouped loops. In each `for` over an initializer list, every old member has to land on its new counterpart. aHelp, aOnlineHelp, aHomepage and aInfo become OpenGuide, OpenOnlineHelp, OpenHomepage and About. The three publish-related commands keep the `panes && !s.demoShopOpen` rule. The two arrays SetupCommands and LinkCommands must keep seven entries each. A single swapped name would compile and still move a command into the wrong enabled rule. `deleteEntry` has to stay UnlinkProducts for pool, category and home nodes and DeleteProducts elsewhere. The same care applies to `newProductEntry`.

The tests should establish that behaviour is identical under the new names. One test checks the enabled states against the same Checked list, now written with qualified names. Another checks that the product menu holds DeleteProducts on the all-products node and UnlinkProducts on a category, with the same German texts as before. It also checks that the pop-up menu entries are found under their P_ names without shortcuts, and that the row-dependent commands are disabled on an empty category.